When the window is started with a display that cannot be reached, zandor dies with Qt's raw abort. This happens with DISPLAY pointing at a server that is gone, a mistyped QT_QPA_PLATFORM, or a dead Wayland socket. The user gets a crash status and a message about platform plugins instead of the plain explanation they get when DISPLAY is unset. The user should be told that the window cannot be opened and which display settings were tried, and be pointed to 'zandor --sync'. The run should end with the usual usage status. A mistyped option should still be reported as such, whether a display exists or not.

Today RunWindow checks HasDisplay and, if no display is found, parses our options first so that a typo is reported. Otherwise it prints the friendly "no display" message and returns kExitUsage. When a display seems present, it goes straight into constructing QApplication. If Qt then cannot start any platform plugin, it emits a fatal message and calls abort(). That message path is the only hook I have, because the QApplication constructor never returns to us. So the failure shows up as a signal death with Qt's text, not as status 2 with our advice.

I want to install a message handler only around the QApplication constructor and restore the previous one right after. Non-fatal messages pass through formatted with qFormatLogMessage, which keeps Qt's own warnings that name the real cause. On QtFatalMsg, the handler prints our explanation: the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or "not set" for each, plus the hint to run 'zandor --sync'. It flushes stderr and calls std::_Exit(kExitUsage). I use _Exit rather than returning because Qt aborts once the handler returns, and the application is half-built, so running destructors or atexit handlers is not something to trust. That is why cstdlib is included. Probing the display myself beforehand is not a real alternative: it would duplicate Qt's plugin selection and still miss cases like a bogus QT_QPA_PLATFORM.

Option parsing has to move ahead of both paths. Otherwise a user with a broken display and a typo would be told about the display, not the typo. Our parser does not know Qt's own arguments such as -platform xcb, -style Fusion or -reverse, because QApplication has not consumed them yet. So I need a WithoutQtOptions helper in the command-line module. It drops the Qt options that take a value, whether given as "-opt value" or "-opt=value", along with Qt's flags, and ParseCommandLine then runs on what is left. The existing parse of app.arguments() after construction stays as it is.

The program test should set DISPLAY to an unused number like :7391 and then, with it still set, QT_QPA_PLATFORM to bogus. Each run should end with status 2 and stderr containing "cannot be opened". The existing checks for the unset DISPLAY case and for "--bogus" reporting "Unknown option 'bogus'" should keep passing.